In the snap backend's category cache, a fetch from snapd that stalls can probably hold up everything else. A refresh, or another query that finds the fetch under way, should not block behind it. A waiting query should give up when its own context ends, reporting "context deadline exceeded". A table fetched before a refresh must not be kept afterwards.

The cache already makes concurrent queries share one fetch, so that nineteen section requests serve them all. I suspect the fetch runs while the cache's lock is held. If so, a snapd that never answers /v2/find freezes Refresh, and every later ListCategories or SearchByCategory, for as long as it stalls. Now that each backend query gets its own deadline, a backend stuck on a lock would still hang past that deadline. The fix is to release the lock for the fetch. Other callers then wait on the shared in-flight fetch through a wait that watches their context. Refresh only marks the cache stale and returns at once.

The awkward case is a fetch that started before the refresh and finishes after it. Its table reflects the old state, so storing it would undo the refresh. I probably need a generation counter that Refresh bumps and that the fetch checks before storing its result. The test should hold the first fetch on a gate. It then checks that Refresh succeeds and that a query with a 20 ms context fails with "context deadline exceeded", while the first query is still blocked. After the gate opens, one more ListCategories must fetch again, bringing the section requests to 38.